Conductivity conversion currently uses one temperature both for compensating the raw count and for computing the water's salinity. When that temperature is corrected for out-of-calibration-range readings or frozen, salinity is computed at the wrong temperature. Salinity should always use the record's own measured temperature.

ConvertConductivitySample takes a single long double t and uses it for both jobs. That t is not always the record's measured temperature. Outside the calibration range it is corrected, and under a freeze it is held. Compensating the raw count at that corrected value is intended, but salinity describes the water, so it has to use the temperature actually recorded. I could correct salinity back from t inside the function, but the function can't recover the original value from the corrected one. The caller has both, so the honest fix is a separate parameter. I'm adding a trailing salinityT, documenting how it differs from t, and leaving t's meaning alone.

Every caller and the definition have to change, and each caller must pass the record's raw temperature, not the corrected one. Inside the body, the salinity computation switches to salinityT while compensation keeps using t. Tests should cover three cases. In range with no freeze, the two values are equal and output must not change. Out of range, salinity must follow the record's temperature. Under a freeze, the same holds.